The archive tool carries its own copies of the sensor measurement rules: the raw full-scale value, the 4.5T/2.5T/1.4T gauss table and the raw extremes. These copies can drift from the sensor's definitions. Every tool should share one definition so that conversions and option parsing stay consistent.

Right now ArchiveTool::converted scales a raw reading by computing qint64(raw) times fullScaleGauss divided by a local RawFullScale of 0x7FFFFF. ArchiveToolOptions keeps its own FullScales array of name and gauss pairs, and the test data generator takes its extremes from DtrxMeasurements::MinRaw and MaxRaw. These are three separate sources for what is really one piece of knowledge about the sensor. I want a shared measurement header that supplies the names, the gauss values, the conversion and the raw limits. Then converted becomes a call to Measurement::toGauss, and the options parser looks names up in Measurement::FullScaleNames and maps the matching index back to a gauss value.

I keep the early return for fullScaleGauss == 0, so raw values still pass through unchanged. toGauss must do the 64-bit multiply before it divides, or results near full scale at 45000 gauss will overflow. A test should check that ±0x7FFFFF converts to exactly ±fullScaleGauss, that 0 stays raw, and that an unknown --gauss value still gives the same error message. The "4.5T, 2.5T or 1.4T" text in that message is still hard-coded, so I need to check that the header's name list matches it.